The player reports a volume change every time a level is set, even when the held value is the same as before. For example, setting 300 when the volume already sits at 255 still sends a report. Listeners should only hear about real changes, because front ends repaint from these reports.

Today `definir_volume` holds the value between 0 and 255 and then emits `volume_change` whether or not the stored volume moved. That is why the levels test counts two reports for 300 and −4, even though `kVolumeDepart` is probably 255 already. With the main window now repainting from the player's signals (cursor place, label), a redundant report means needless repaints. While the user is dragging, it could probably pull the cursor back to the value's place. So the comparison must be made after clamping: hold the value first, then emit only if it differs from the stored one. Comparing the raw argument would still report 300 against 255.

Balance probably deserves the same guard, and I should look at it. The test should pin three things down: setting 300 at the start gives no report, −4 then 40 give exactly two reports carrying 0 and 40, and the held values remain 255, 0 and 40.